Several Win32 sources each carry their own code for looking up optional system DLL functions by name. One uses memcpy through FARPROC, another a template, another casts through void*. Any fix has to be made in every copy. We want one shared way of doing these lookups, used the same everywhere.

Right now DpiForWindowCall gets user32.dll with GetModuleHandleW and returns null if that fails. Otherwise it calls GetProcAddress for GetDpiForWindow and copies the FARPROC into the typed pointer with memcpy, which avoids MinGW's warning about casting between unrelated function pointer types. The OS-info code has its own SystemFunction template that takes a narrow module name. The process and window code have a Bind helper or inline casts through void*. I'll move all of this into one shared SystemFunction header. It needs an overload that takes a wide module name and one that takes an HMODULE, because the toolhelp and psapi callers, and dwmapi through LoadLibraryW, already hold a handle.

The edge cases that matter are a null module and a missing export. Both must return a null function pointer, because callers check for that. Here the result still sits in a function-local static, so the lookup still runs once. The OS-info callers move to wide strings, L"kernel32" and L"ntdll". This file then needs the new header and no longer needs cstring. A test should check that a function that exists resolves and that an unknown name or a null module returns null.